When the mesh writer replaces an existing .node/.ele pair, a rename that fails partway, or a kill between the two renames, can leave a new .node beside an old .ele. That mismatched pair looks valid but is inconsistent. Old and new files must never end up mixed.

The header comment on writeTextFile says what is under the target names is left alone. The one exception is a rename that fails after the other output was already renamed, and then neither output is left. That rule covers a failing rename but not a process killed between the two renames. In that window the first new file sits beside the second old one, which is exactly the mixed state the comment promises never to leave. The cause is that each new file replaces its old one in turn, so for a moment one output is new and the other is old.

My plan is that writeMeshFiles first writes both new files completely. Then it removes the older pair, and only after that renames the new files into place. A kill or failure can then leave a file missing, but never a new one beside an old one. I prefer this to cleaning up after a failed rename, because cleanup cannot run after a kill. The cost is a window where the old pair is gone before the new pair is visible, and the comment should say so honestly.

Three cases need care. One is a removal that fails, which probably should stop the write before any rename. Another is an old file that does not exist. The third is a stream that failed while the text was built, which must still prevent any write. The implementation of writeMeshFiles needs a look to match the wording I give it. Tests should fail the second rename and check that no new file sits beside an old one. They should also fail a removal and check that the old pair stays intact.